The wall and background drawing in the raycaster's view works, but the code has grown more moving parts than it needs. Each strip column keeps its own copies of its end row and running texture row next to the span that already holds them. Summing texture rows above the screen lives in a separate routine that duplicates the painter's loop. There are one-line wrapper helpers and long comments that restate the code. I want this simpler and easier to follow, with exactly the same pixels on screen and no loss of speed, including against very tall walls.

Today `prepareColumn` fills a `StripColumn` with its `WallSpan`, a shaded texel column, and two extra fields. One is `end`, which is just `span.first + span.rows`. The other is `v`, copied from `span.v`. `paintStrip` first calls `sumRowsAboveScreen`, which advances each column's `v` through every row from the strip's highest top down to `firstWallRow`, adding `vStep` only where `y >= top`. It then calls `paintRows<Bytes, false>`, `<true>`, `<false>` for the partly covered rows, the fully covered rows and the partly covered rows again. `sumRowsAboveScreen` and `paintRows` have the same shape: they load v and step into local arrays, loop over rows with the 16 columns inside, and write v back. They are two copies of one idea.

My plan is to make the above-screen sum a third mode of `paintRows`. The bool template argument becomes a three-way enum: above the screen, some columns, every column. In the above-screen mode the inner body is the same branch-free `v = v + (y >= top ? step : 0.0)`. That keeps it vectorisable, and it now also sits under the unroll pragma. Adding 0.0 leaves v unchanged exactly, because the running sum is never -0, so the order and values of the sums stay as before. In that mode the row pointer is never needed, so I set it to nullptr instead of calling `rowStart` with rows above the screen. The other two modes are selected at compile time through `Which`, as the bool was before.

With the painter owning the sum, `StripColumn` no longer needs `v` or `end`. The running value can live in `span.v`, whose comment I update to say it starts as the texture row at the top and then becomes the painter's running sum. Wherever `end` was used, in the row test and in `paintStrip`'s maximum, I use `span.first + span.rows`. It is worth checking that nothing outside `prepareColumn`, `paintRows` and `paintStrip` reads `StripColumn::v` or `end`, or reads `span.v` after painting expecting the original value. `drawWalls` probably only prepares and paints, but I want to confirm that.

I will also inline `blitBackgroundRows` into `drawBackground` as two rects, above and below the fully walled band. I will inline `drawBackgroundAndWalls` into `drawWorld`, since each had one caller. Edge cases are unchanged. When a band has no common wall rows, or the wall reaches row 0 or `viewRows`, one rect has zero height, just as the helper produced before. When a strip's highest top is already at or below `firstWallRow`, the above-screen pass runs zero rows. The comments get trimmed to what the code doesn't already say. I keep the measured background figures, and I realign the trailing comments on the column constants.

I considered keeping `sumRowsAboveScreen` and only dropping the duplicated fields. But then the load/loop/store skeleton would still exist twice, and the two would drift. Another option is a runtime flag inside one loop, but that would put a branch in the hot inner loop and could stop the vectorisation that makes tall walls affordable. A compile-time enum avoids both problems.

A test should pin down that the screen is byte-identical before and after, for each pixel width `paintRows` is instantiated with. It should run from the view spots used elsewhere, especially the one pressed against the outer wall, where walls are tallest and most of the work is the above-screen sum. It should also cover a mid-maze view where bands have partial and full overlap. Timing of a world pass should be compared to make sure the tall-wall case has not slowed.